Several event tests repeat the same block to start a run: they select a sequence type and mode, initialise the sema for bib 1, start it either in AUTO at 12:00:00 with a 60-second repetition or in MANUAL through the operator's start, and then check that the next start time reads 12:00:00. The copies already differ: one test skips the mode setup and never checks the start moment. I want that start described in one place, so each test reads as its scenario and every test that relies on a noon start actually confirms it.

Right now everyStartMomentGeneratesItsStart and startAfterTheLastIntervalBelongsToItsRun each contain the same block, about ten lines long. It sets the sequence type and mode and calls initSema. In AUTO it calls startAuto with "12:00:00" and 60 * kSecond. In MANUAL it calls setActivationTime(false) and then runJobs. It finishes by comparing nextStartTime().trimmed() with "12:00:00". The only difference between the two copies is the sequence type, custom or alpine ski. startOfATableEndingAtZeroWithItsJobLate does a shorter version of the same thing: it calls initSema and startAuto, but it never confirms that the start really lands at noon. Every later timestamp in these tests, such as "11:59:58.500" or "12:00:00.400", only means something if that start moment holds.

I will pull this into a free function next to runningRig in the anonymous namespace. It will take the rig, the type as an int, and the mode. I pass the type as an int because the callers already hold SemaEnum values and startAuto takes the type the same way. The function converts it with SemaEnum::SemaSequenceType(type) for setSequenceType. It takes an EngineRig& and not the shared_ptr, because it does not own the rig, so callers will pass *rig. I considered moving this into EngineRig itself, since the code already has helpers like startAuto there. But the QCOMPARE on the start time is a test assertion, and the MANUAL branch depends on each test creating its rig at a clock time shortly before noon. Both of those belong to this test file, not to the rig. The function's comment will state what it does: bib 1, start moment at 12:00:00, AUTO with a 60 s repetition, MANUAL through an operator start before that minute.

The third test changes a bit more than the other two. Through the helper it will now call setSequenceType and setSequenceMode(AUTO) right after its intervals are set. It will also gain the noon check. I still need to look at the earlier part of that test to confirm that setting the custom type again does not reset the two intervals it has just installed. If setSequenceType reloads or clears the custom table, I would have to reorder the calls. The MANUAL path is never used by this test, so passing the mode explicitly is all it needs.

One subtle point: QCOMPARE inside a void helper only returns from the helper when it fails. Qt records the failure, but the calling test keeps running and will probably produce further failures that are just noise. I accept this, because the first reported failure is the one that matters and this state should never occur in practice. The alternative is to return a bool and wrap every call, which would make the call sites cluttered again. The comment that explained the operator's start at 11:59:30 moves into the helper's general wording and no longer ties it to a specific time. The actual clock time still comes from each test's EngineRig::create.

The data-driven tests keep their QFETCH of mode and pass it straight through. As a result, both their AUTO and MANUAL rows go through the same helper. That removes the risk of the two copies drifting apart.

Nothing new needs to be tested here. The existing tests should pass unchanged, and the noon comparison now covers the table that ends at zero as well. If that test now fails at the start-time check, that would be the signal that its previous setup was wrong all along.